Nothing in a project file tells two projects apart once one has been deleted and another made at the same path: both carry the same project id, so anything keyed on the path and the id takes the new project for the old one. Every project needs an identity of its own, fixed when it is made and unchanged on every later read. Files made before identities existed should each get one the first time they are upgraded, keep it from then on, and show that it was given later. No rows that hang on the project may be lost.

Today the `project` table is created inside the big `Tables` statement with only `id` and `name`. The demo project and any project made anew at a path come out with id 1 again, so the host link has nothing to hand over that distinguishes them. I want a random identity stored per row: `lower(hex(randomblob(16)))` as the column default gives 32 hex characters without any code in the callers. I also want a flag, `made_before_identity`, that is 0 or 1 with a CHECK, so a reader can tell a real birth identity from one handed out during an upgrade.

The obvious move is `ALTER TABLE project ADD COLUMN`. SQLite does not allow that here, because a column added later cannot take an expression such as `randomblob` as its default. So the upgrade from layout 4 to 5 has to rebuild the table. It creates a new table with the full column list, copies `id` and `name` with `made_before_identity` set to 1 so the defaults fill in fresh identities, drops the old table, and renames the new one to `project`. To keep fresh and upgraded files identical, I pull the column text into one shared string and build both tables from it. `Create` then makes `project` first, before the tables that refer to it. The rebuild runs in `Upgrade` inside the existing transaction, just before `user_version` is written. `Version` itself probably has to move to 5 wherever it is declared.

The rebuild has to be idempotent. If a file already has an `identity` column, for example because an earlier run got past this step, I check `pragma_table_info` and return before touching anything. Otherwise a second run would hand out new identities and break the promise that one is given once. The riskier part is the drop. Devices and areas reference `project_id`, and I still need to check how foreign-key enforcement is set while `Upgrade` runs. If it is on, dropping the parent could cascade or fail. The rename also has to leave the references in the child tables pointing at the right table.

Tests should pin several things down. A new project's identity is 32 characters long, has the flag at 0, and reads the same twice. A project deleted and made anew at the same path keeps its id but gets a different identity. For a layout-4 file, I strip the two columns, set `user_version` to 4, and open it. The upgrade should give it one identity with the flag at 1, keep that identity across later opens, leave `foreign_key_check` empty, and keep every device and area row of the project. A project inserted after the upgrade should get its own identity with the flag at 0. The host link's project record probably needs to carry both values so editors can use them.